The player needs three more switches that persist like the other menu toggles. The first keeps the window on top only while a video is actually playing. The second lets the picture follow the seek bar's thumb while it is dragged, instead of seeking only when the thumb is released. The third runs the process at high priority. A snapshot command is also wanted. At startup, the saved priority and topmost choices must be honoured, not just the plain "always on top" flag.

Today OnCreate raises the window to topmost and drops it back. It then re-applies HWND_TOPMOST only when settings.WindowTopmost is set, and the menu handler calls SetWindowPos itself on each toggle. Once topmost can depend on the play state, that scattered logic stops being right. I am moving the decision into one place, ApplyTopmost, which UpdateMainMenuAndState already reaches after every play-state change. The menu handler just flips the flag and updates. OnCreate calls the same function where it used to test WindowTopmost, so startup and runtime agree. When TopmostOnlyPlaying is set, it decides alone, ignoring WindowTopmost. ApplyTopmost compares the wanted state with WS_EX_TOPMOST and skips SetWindowPos when they match. That matters because UpdateMainMenuAndState runs often, and each call passes SWP_NOACTIVATE.

For priority I add ApplyProcessPriority in this file, a single call to SetPriorityClass choosing between HIGH_PRIORITY_CLASS and NORMAL_PRIORITY_CLASS. OnCreate calls it once after the hand-over branch, where settings are final, and the menu handler calls it on toggle. The download window no longer takes the main window through SetMainWindow; it finds it on its own with a fallback to itself, so that call leaves OnCreate. The existing menu-state test should check that the three new items show checked when their settings are on.